When the program hands the terminal to another program and later resumes, any resize that happened in the meantime is only noticed at the next wait for input. By then the program has already laid itself out at the old size, so the screen shows a stale layout. The size should be correct as soon as the terminal is resumed. There should also be a way to clear the screen.

Today `resume()` restores program mode, re-enables the mouse, forces a full repaint with `clearok`, drops pending input and sets `checkSizeOnResume`. The first `wait()` after that calls `sizeChanged()` and returns `WaitResult::resized` if the size differs. The trouble is timing. After resuming, the program lays itself out before its next wait, so that layout uses the old dimensions. The resize report then comes one cycle late. A resize signal that arrived while the terminal was given away has no chance to be handled then either.

I'll call `sizeChanged()` directly inside `resume()`, so the size is taken before the caller does any layout. That removes the flag and its check from `wait()`. Its return value gets ignored, which probably means callers should re-query the size after `resume()` rather than wait for a resize result. Those callers still need checking. I'm also adding a `clearScreen()` that emits the terminfo "clear" capability when it exists, guarding against both a null result and the -1 result, and then flushes stdout. A test should resize the terminal while it is suspended and confirm the size is already current right after `resume()`.